Programs reach straight through the runtime into the platform layer's large-page alignment constant and advise call to set up their big random-access tables. That ties every program to platform names. Programs should instead ask the runtime for this through a runtime-level interface with names that say what a program wants.

Today the runtime header just re-exports `platform::advise_large_pages` and `platform::large_page_alignment` with using-declarations. So this program aligns `links` and `seen` with `rt::large_page_alignment` and calls `rt::advise_large_pages` on them in `program_entry` before `open_program_files`, and the chain_scan tables do the same. The names describe platform behaviour rather than the program's intent. Any change to the platform side would leak straight into every program.

I'll give the runtime its own constexpr alignment, `big_table_alignment`, equal to the platform value, and an always-inlined `prefer_large_pages` that forwards to the platform call. A plain rename of the using-declarations would keep the platform coupling, so I won't do that. In this file I switch both alignas uses and both calls, keeping the calls before the tables are first touched. chain_scan's own `advise_large_pages` wrapper and its caller also need renaming so nothing still spells the old name. A check should confirm that both tables still get the same alignment as before, and that the hint is still issued before the first read.